Every parallel loop starts a fresh set of helper threads and tears them down when it ends. The pair matcher runs one loop per turn, and what each thread keeps for looking up candidates is thrown away and rebuilt every time. Callers should be able to keep a pool and run loop after loop on the same threads. Each index must still be taken exactly once. What the caller's own share throws must still reach the caller. A helper that arrives late must never touch a loop that has already ended, even though the pool lives on.

Today a loop's helpers come from a pool that exists only for that call. The pool is declared after the loop on the caller's stack, so it is destroyed first and joins its threads before the loop goes away. A helper that starts after the caller has closed the loop sees `closed_`, returns, and the loop is still alive. `CloseAndWait` only counts `helping_`, the helpers actually inside `TakeRanges`. That count is enough only because the pool's destruction covers the stragglers. A pool the caller keeps breaks this: it outlives the loop, so a posted `Help` may run after `TLoop` is gone. The loop therefore has to wait for every helper it asked, not just those that started, which is why I am switching the count to `asked_`.

On the test side, the existing throwing test builds its work as a lambda with captured atomics. I want the same caller-throws work in a second test, so I am lifting it into a small class, `TCallerThrows`. It records the constructing thread's id, throws when called on that thread, and makes the helpers yield until the caller is in before they count a run. Its `operator()` is non-const, and `ForEachIndexOnThreads` takes the work by const reference. Passing `std::ref(work)` lets the loop call it without copying the atomics. It also has to be constructed on the calling thread, which both tests do. The old test keeps its meaning: it must throw `std::runtime_error`, and at most 9999 of the 10000 indices run.

The new test keeps one pool of 3 helpers for a run of loops with 0, 1, 2, 1000, 7 and 1000 indices. The empty and tiny counts matter because the kept-pool path may ask fewer helpers than it has, or none. Each index must be taken exactly once, so each loop gets a vector of atomic counters. Every thread that runs work goes into a mutex-guarded set. At the end the set may hold at most 4 ids, the caller plus the 3 kept threads, which shows that no fresh threads are spawned per loop. After each counted loop I run a 100-index loop whose caller throws and expect the exception. The next iteration then uses the pool right after that loop's stack frame is gone. If a late helper touched the dead loop, this would probably show up as a crash, a hang or a wrong count, especially under a sanitizer.

The test needs `<functional>`, `<mutex>` and `<set>`. It relies on the new `ForEachIndexOnThreads(TBWThreadPool&, count, work)` overload. The matcher is the probable first user: it keeps a pool for every turn so that its thread-local candidate buffers survive between turns.